Opening a big JPEG for the screen is slower than it needs to be. Today we ask Qt's reader for a half, quarter or eighth size copy. The reader does use libjpeg's reduced decoding, but then it resizes the result to the exact size asked for, quickly and roughly, and that costs time on every large photo. We want the screen copy made as fast as libjpeg-turbo can make it. Colours must stay right, colour profiles must be kept, files Qt handles specially must still work, and EXIF orientation must still be applied.

Right now `decode` turns the stored size and `scaleFor` into a size through `decoderScaled` and passes it to `reader.setScaledSize`. Qt's JPEG handler works out the libjpeg scale factor from that size and then rescales to it, so we pay for two steps when one would do. In this file I can call libjpeg-turbo straight away: `tjDecompressHeader3` and then `tjDecompress2` with a `tjscalingfactor` of 1 over the factor, writing into a `QImage` of `Format_RGB32`. The pixel format has to fit that layout, which means `TJPF_BGRA` on little-endian machines and `TJPF_ARGB` otherwise. `TJSCALED` gives the exact output size, so nothing gets resized afterwards.

The direct path must step aside whenever Qt does something it would skip. Qt's reader attaches an embedded ICC profile as the image's colour space. To keep that, I walk the header segments up to start-of-scan looking for an APP2 `ICC_PROFILE` segment, and if there is one I return nullopt and let the reader do the work. CMYK and YCCK files also go back to Qt. Any non-zero return from `tjDecompress2` counts as failure, warnings included, so a cut-off file still reaches Qt's reader and behaves as it does today. I return `std::optional<QImage>` so the caller can fall back cleanly.

The caller then needs a plain factor (`decoderFactor`) in place of a size. It reads the whole file, applies the reader's transformation itself, and only calls `setScaledSize(declared / factor)` when the fast path declines. The tests should pin down three things. Red must stay red, which catches a swapped channel order. The quadrants of a four-colour image with EXIF orientation 6 must match the full decode. A Display P3 JPEG must keep its colour space. The EXIF orientation helper moves into the shared test fixture so both test files can use it.